The prepared-report reader now refuses pages that would cost the preview too much. It counts the items on a page and in the whole report, the bytes of text drawn on a page and the distinct fonts a page uses. It also refuses over-long font family names. The writer knows none of these limits. It can save a report that it reports as written but that can never be opened again. The writer should refuse, with a clear reason, anything the reader would refuse, so that every file it writes reads back.

Today the writer checks the report name, the print date and the page count, then writes each page. `font()` writes the family, height, style bits and colour with no limit on the family length. Nothing adds up what a page holds. The reader now does add it up. Every object in a band counts as one item, every text line and every rich line counts as one, and every run counts as one. It also sums the bytes of line and run text and keeps a set of fonts per page. A writer that does not mirror those counts can produce a file that is refused on open, and the user would only find out later.

I want the writer to charge each page the same way, before `writePage`. A small `loadOf` pass over the bands gives a page's item count, drawn-text bytes and font count. Each result is compared with `kMaxItemsPerPage`, `kMaxDrawnTextPerPage` and `kMaxFontsPerPage`. The item counts are also summed across pages for `kMaxItemsPerReport`. The comparisons are strict, the same as the limits read: a page with exactly the maximum passes.

Fonts must be told apart exactly as the reader tells them, so I use the shared `PageFonts` helper, keyed by family, height and style bits. The style byte is built in two places now, so I pull it out into `styleOf`, and `font()` and the load pass cannot drift apart. Colour is not part of the key, so two fonts that differ only in colour count as one. The fonts counted are each text object's font and every rich run's font. Gradients add a single item and nothing else. The family length check belongs in `font()` itself, next to where the family is written.

I keep the existing `note` mechanism rather than stopping early. `write` already returns whether `error_` is empty, and I leave that as it is. The writer's messages do not carry a page number, unlike the reader's. I should check how `note` handles several problems on one write; it probably keeps the first. Tests should cover two things. A report built right at each limit must be written and read back whole. A report with one more item, one more byte of drawn text, one more font or one more byte in a family name must be refused by the writer with the matching reason. The per-report total needs its own case, spread over pages that are each within their own limit.